The tests that check many values of an emulated host's state read each value by running `norvemu get` as a separate process, and they write changes through `norvemu set` the same way. A table that reads dozens of values per row pays a process start for every value, which makes those suites slow. Tests should be able to read and change state fields in their own process. They must see exactly what `norvemu get` prints and get the same all-or-nothing behaviour as `norvemu set`. The CLI's `get` and `set` must keep their current output and error messages.

Today the tool's `get` and `set` each turn the loaded Host into JSON with `hostToJson`, walk a dotted path with a private static `walk` helper, and (for `set`) assign each value, parsed as JSON or else taken as a text. `set` then re-parses the whole tree with `parseHost` and throws "cannot set PATHS: ERROR" when it fails. All of that logic lives inside the command class, so a test can reach it only by starting the binary. I move the path walking, the reading and the pair application into the emulator library, next to `hostToJson` and `parseHost`. I add `readField`, `changeFields`, and a `FieldReader` that converts a host to JSON once and then answers many paths. `get` and `set` become thin callers, and the test support code calls the same functions directly.

The messages have to stay identical. `changeFields` puts "no such field: PATH" or "cannot set PATHS: ERROR" into its error string, and `set` throws it unchanged. `get` still throws its own "no such field" and prints strings bare and other values as JSON dumps. `changeFields` must leave the caller's Host alone unless every pair applies and `parseHost` accepts the result, so it parses into a separate Host and assigns only on success. `set` still takes the StateLock and loads the host before changing it. An odd trailing argument is still ignored, because the loop keeps the `i + 1 < size` bound.

On the test side, `stateValue` keeps the last FieldReader and a stamp made of the state file's inode, mtime and size. It re-reads whenever the stamp changes or stat fails. `changeState` locks, loads, changes and saves. Tests should pin down that `stateValue` matches `norvemu get` output, that a failing pair leaves the state unchanged, and that the CLI error texts are unchanged.